The profile reader still opens its file with an iostream, while the rest of the platform layer is dropping iostreams in favour of one shared way of reading whole text files. It should read the profile the same way and return the same entries for Windows-style line endings and for a last line without a newline.

Today findEntry opens profilePath() in a std::ifstream, returns nothing when the open fails, and walks the file with std::getline. Each line is trimmed, blank lines and lines starting with ';' are skipped, and section and key matching follows. The help viewer is moving to readTextFile, and the program entry point is moving off iostream. So the profile should read the whole file through readTextFile too, which lets me drop the fstream include. A missing file comes back as an empty optional, and I keep returning std::nullopt for it.

Without getline I split the text myself with a string_view. I cut at each '\n', and when no newline is left the rest of the text is the last line. That covers a final line with no newline, and an empty file never enters the loop. A trailing newline gives no extra line, just as getline does. The line content now comes from a string_view and still goes through trim, which probably also strips the '\r' of a CRLF line. The test should write CRLF lines whose last line has no terminator, then check that both an integer entry and a string entry read back correctly.